When a settings record is loaded, every entry of the fish-to-kind table is forced into range. That includes entries past the number of fish in use. After a fish kind is deleted, those stale entries can name a kind that no longer exists, so they get reset to zero. A record that is read and written back then no longer matches byte for byte. Only the entries of fish in use should be corrected. The rest should be kept as the settings dialog left them.

Today bringIntoRange walks all of fishKindOf and sets any index below zero or above lastKind to 0. The settings dialog, though, rewrites only the first fishTotal entries when a kind is deleted. The entries past that keep whatever they held, which can be a kind index now beyond lastKind. A load therefore changes them, and a read-then-write changes the record. I'll limit the loop to indices below fishTotal, which has already been clamped to 0..kMaxFish just above. The alternative is to also have the dialog clear the tail, but that would still rewrite untouched bytes, and the goal is that unused entries come back unchanged. The fuzz invariant checkInRange asserts that every entry is at most lastKind, so it has to relax to the same bound or it will fail on valid records.

For the test, I'll build a record with fishTotal 2 and lastKind 1, whose tail entries hold 2, 2 and 3. I'll serialize it, parse it, run prepareLoadedSettings, and require the bytes to be identical. In the damaged-counts test the total comes down to 5, so all five entries there are in use and are still corrected. A note there should say so.